The brisk colour property duplicates the whole list-drawing routine of the base colour property. It re-parses the text, draws the background frame, and places the name beside the swatch, only to paint the swatch differently. It handles clNone with a cross and clDefault through the default colour. Any fix to layout or parsing has to be made twice. Subclasses should be able to change only how the swatch is painted and keep the shared list layout.

Right now TColorProperty::ListDrawValue parses the value with StringToColor. When the text names a colour, it draws a frame in the canvas's brush colour and then fills the inner rectangle with ColorToQColor, falling back to the brush colour when that is invalid. It then draws the text to the right of the swatch. TBriskColorProperty::ListDrawValue copies all of this except the inner fill. There it maps clDefault to GetDefaultColor and paints clNone as the background with two diagonal lines when SpecialNoneColor holds. The duplication exists only because there is no hook for the inner fill.

I'll pull the inner fill into a protected virtual DrawSwatch that takes the inset rectangle in host coordinates, with the right and bottom edges excluded. The base ListDrawValue calls it between save and restore. The brisk class drops its ListDrawValue and overrides only DrawSwatch. Its cross coordinates have to be re-expressed against the inset edges, keeping the same pixels as before. A test should check that the brisk swatch, including the clNone cross and the clDefault fill, is unchanged, and that text naming no colour still gets no swatch.